The test helper FakePrinter, which plays the printer side of the D4 packet exchange, keeps its own private copy of the protocol: the six-byte header size, the socket numbers, the credit command codes, and the code that builds a packet header. The project's virtual printer also defines that layout. If the two definitions drift apart, the tests keep passing against a fake that no longer matches the device the driver is meant to talk to. The fake printer should take its packet layout and constants from the virtual printer so that there is one definition of the protocol.

Right now FakePrinter declares kHeader as 6 and has its own constants for the transport, control and data sockets and for the grant-credit and request-credit commands. FakePrinter::reply builds each header by hand: socket twice, a big-endian total length that counts the header, the credit byte, then a zero. handlePacket uses these local constants to send data, control and transport packets to the right place. Transport replies set the high bit of the command with a literal 0x80, put a literal 0x00 result byte after it, and go out with a literal credit of 0x01.

The problem is the duplication. The virtual printer in sim/D4Device.h already describes the same wire format. Keeping a second, hand-maintained copy in the test fake means a change to the format, or a mistake in either copy, would make the fake and the simulated device disagree without anything failing. I want the fake to include that header, alias its namespace as d4, and use its names throughout.

So kHeader becomes d4::kHeaderSize, and the socket checks compare against d4::kDataSocket, d4::kControlSocket and d4::kTransportSocket. The two credit commands map to d4::kCredit and d4::kCreditRequest. The reply body uses d4::kReplyBit and d4::kResultOk instead of 0x80 and 0x00, and transport replies use d4::kTransportCredit instead of 0x01. For reply I call d4::packet(socket, credit, data, size) rather than copying the header-building code again. I could keep the manual header and swap in the named constants only, but then the length and byte order logic would still exist twice. I still need to check that d4::packet produces exactly the same header the fake writes today: socket in the first two bytes, the total length including the header in big-endian order, the credit byte, then zero. I also need to check that the values of kReplyBit, kResultOk and kTransportCredit match the literals they replace.

Some literals stay as they are. These are the offsets in the transport branch (command at index 6, socket bytes at 7 and 8, the credit value at 9 or 11) and the minimum lengths of 11 and 13. They describe where fields sit inside the command payload. I leave them alone unless D4Device.h already names them, which I'd need to look up. The control-channel response text, such as "@BDC xO;", is the fake's own chosen behaviour and stays.

The test build must be able to find sim/D4Device.h and link whatever defines d4::packet, so the test target's build configuration probably needs a look. For testing, the existing FakePrinter-driven tests should pass unchanged, because the bytes on the wire should be identical. It is worth pinning one case that checks a reply's header bytes, including the length field, and one credit-request round trip. Those would catch any mismatch between d4::packet and the old hand-built header.